Settings keys are currently named by their config.xml text everywhere. The dialog, the change notifications and the tests all compare strings such as "mfUrl" or "Itra2" to pick out a key. A typo in one of those strings compiles without complaint and silently matches nothing. The same list of keys is also written out by hand more than once. The goal is for code to name a setting by a typed identifier the compiler checks, so that the file names appear only where config.xml is read and written. Behaviour must stay the same.

Right now the key table is an array of 57 `SettingKey` entries, each holding a name string and a field pointer. To pick out a particular key, callers compare names: `savedKeys()` builds a `QStringList` that skips "mfUrl", the changed signal passes a `QString` that has to go through `findSettingKey`, which may return null, and the settings dialog tests skip "mfUrl" and "Itra2" by comparing `QLatin1String`. I want an enum of keys, in read order, with a count derived from its last enumerator. I'll rename the table entry to `SettingKeyInfo` and give it a `key` member, and replace `findSettingKey` with an enum-indexed `settingKeyInfo` that cannot fail. A small macro will build each table row from a single word, so the enumerator, the file name and the field cannot drift apart. I'm keeping the table rather than a switch over the enum, because loading and saving walk it in order.

Once the type is renamed, every loop over `settingKeys()` has to follow. In this test file that means the three loops and the two name comparisons, which now compare against `SettingKey::mfUrl` and `SettingKey::Itra2`. The tests still use `key.name` to build XPath queries and failure messages, and that stays, since names are exactly the file-facing text. The `showSetting` overloads on the frames probably need to take the enum too; I still need to check them. The existing tests, which check that Save writes every key except the feed address and that a load after a save round-trips every value, should be enough to show nothing changed.